In blocked gate execution, the per-thread policy built for running gates inside a cache block (and for the small-register path) keeps the ISA and sets one thread but drops the caller's prefetch setting. Blocked runs should honour the same prefetch configuration the caller asked for.

Both `run_group` and the small-register branch of `run_blocked` build a fresh `ExecPolicy` named `inside` from `policy.isa` and a thread count of 1, so that each gate runs single-threaded inside the block or over the whole cache-sized register. Aggregate initialisation with only two values leaves the third member, `prefetch_from`, at its default. Any prefetch threshold the caller set is therefore silently lost in blocked mode, while direct per-gate execution presumably respects it. That gives inconsistent memory behaviour between paths and makes tuning prefetch pointless once blocking applies.

The fix is to pass `policy.prefetch_from` as the third initialiser in both places and keep the thread count forced to 1. I could copy `policy` and then set threads to 1, which would also keep any future fields, but I want to match the existing brace style and keep the change small. I still need to check whether `ExecPolicy` has other members after `prefetch_from` that are dropped the same way. A test should set a non-default `prefetch_from`, run both a register at most `block_bits` wide and a larger grouped one, and check that the setting reaches the kernels.